The embedded demo service has no personal meeting room. A client signed into it gets no room data at session opening, and has no answer when it asks for the room's guest link. Scenarios also cannot simulate meet-me errors or being kicked. The my-room feature cannot be demoed or tested offline. The service should serve that area.

Today the Service constructor registers one handler per area: history, message waiting, web links, media, BLF, search and the others. Nothing answers the "my-room" area. So the MyRoom controller on a demo session probably never gets its room data, and its guest-link request has nothing to reply to it. The fix is a new MyRoomArea handler that follows the same AreaHandler pattern as WebLinksArea. Here I only include its header and register it with addHandler next to the web-links area. Registration order probably matters only for readability. I'll check that the dispatch keys on area() and not on order.

The scenario table also needs the meetme-error, kick and guest-link commands, which call the area's static helpers. Tests should pin down several things. Alice gets her room at opening. Carol gets no room but still has a controller. The guest link comes from demo data or from a scenario. Kinds outside 0 to 4 and texts over MaxTextLength are refused, and hostile room data is reduced to keys 52 to 58.